The shared test-support header has become a grab bag. It holds inotify open counting, a libpng writer, thread CPU timing, /proc/self/smaps parsing, folder listing and file mode helpers, and each is used by only one or two tests. Every test that includes it carries all of those dependencies, and a reader has to leave the test to learn what a check means. I want each test to be self-contained, with its helpers next to the assertions that use them. The tests must check exactly what they check today, including the heap-reuse test's huge-page expectation.

This heap-reuse test calls test::KernelOffersHugePages and test::HugePageEligible from the shared support code. Nothing else in this file appears to need that code, so I move both helpers into this file's anonymous namespace and call them unqualified. The shared include probably goes too, though I still need to check which support headers this file keeps. The other tests get the same treatment: OpensDuring moves beside the settings store test, LeastThreadSeconds beside the reg-file timing test, WriteLargeGreyPng and FolderContents beside the build-run test, and ModeOf and NamesIn beside the replace-file test. Once nothing refers to them, the shared helpers can be deleted. Keeping a thin shared header that forwards to the helpers would keep the coupling I want to remove.

KernelOffersHugePages reads the first line of /sys/kernel/mm/transparent_hugepage/enabled. It reports true only when that line exists and "[never]" is not selected. A missing file therefore yields false, and the huge-page expectation is skipped instead of failing. HugePageEligible scans /proc/self/smaps. A line that sscanf reads as two hex numbers separated by '-' starts a mapping, and I note whether the address falls in the half-open range [from, to). Inside the matching mapping, the number after "THPeligible:" is returned. If no mapping matches, or the mapping has no such field, the result is -1. Field lines such as "AnonHugePages:" begin with a hex letter, but sscanf cannot match the '-' after it, so it never returns 2 and they are not taken as mapping headers. The file needs cstdio, cstdlib, fstream and string for these helpers.

The test itself stays the same. It skips under a sanitizer's allocator and keeps two freed buffers for reuse. It allocates 64 MiB and touches every byte. It expects the middle of the buffer to be huge-page eligible whenever the kernel offers huge pages, and it expects mallinfo2().hblkhd to be unchanged, so the buffer comes from the heap and not from its own mapping. Only the helper calls lose their namespace qualifier, and the failure message moves onto one line.